The header for the text-editing class leaves several behaviours unstated, so callers have to read the implementation to learn them. It does not say what happens to an attached code inserted at caret 0, what InputMode does to a notation cell whose key a keyboard map lacks, or how readRecord and writeRecord treat versions, bad data and missing line ends. The contracts should be written next to the declarations.

The declarations of insertCode, applyFormatToSelection, readRecord and writeRecord state none of their edge-case behaviour. I want comments beside them that record the current contracts. An attached code normally joins the cell before the caret, and at caret 0 there is no such cell, so it goes in as an ordinary cell. For InputMode, a notation cell is re-mapped through keyboard map `mode`, and a map with no entry for that cell's key leaves the cell alone. For readRecord: it replaces every cell with those of a record of file version `version`. Malformed or truncated data throws ArchiveError and keeps the old text. A shortened cell, meaning a font mark other than 223, that comes before any full font keeps the default cell font. A record without a final line end gets one appended. writeRecord always writes the current layout, 20160601.

These are only comments, so the build is unaffected. I still need to check each statement against the implementation, probably in TextRecords.cpp and the typing code, so the comments don't claim more than the code does. Tests should pin down each edge: an attached code at caret 0, InputMode with a missing key, a truncated record leaving the text unchanged, the default font for an early shortened cell, the appended final line end, and the version of the written layout.